Reading a long novel in this text reader gives me no way to see its chapters or jump between them. The window title also doesn't say which file or chapter I'm in. I want a chapter list beside the text, previous/next chapter controls with shortcuts, and a title showing file, chapter and program.

Today MainForm builds its components and connects the TextDisplay, but nothing looks at the loaded text for chapter headings. The window title stays whatever the form was given. I'm putting the list in a dock widget, a new ChapterPanel docked on the left at about 200 pixels wide, instead of adding another tab. That way it sits beside the text while reading, and the window's saved state decides whether it stays visible. It needs the text widget and the TextDisplay, and connectSignals connects to the panel, so initChapters has to run before connectSignals. TextDisplay gets a textLoaded signal carrying the whole decoded text, which the panel scans. Because that string is implicitly shared, the panel should drop it once the scan is done.

The previous, next and toggle-view actions are added to the main window so their shortcuts work wherever focus is. The reading tab also gets matching buttons, and each button follows its action's checked and enabled state. For the title, I capture the form's original title into m_appTitle before changing anything. showWindowTitle then rebuilds the title as file, chapter and program on both opened and currentChapterChanged. When there is no chapter or no file, that part should be left out. A test should pin down the title format and that the buttons follow their actions' states.